Tag import from a table works in two steps: it plans the changes, shows them in a preview window, and applies them when the user confirms. The preview can stay open for a long time. If another program edits a file's tag in that time, the apply step should not overwrite that newer tag with values based on the older read. This must hold with or without the change journal, and even when the other edit keeps the file's size or timestamp. Such a file should be left exactly as it is and reported as changed meanwhile. Untouched files should still be written, and undo should restore them byte for byte.

PlanTagImport reads each file's tag and builds a TImportPlan, and ApplyTagImport later writes the planned values. What the apply step does with a file that changed in between still needs a close look. Probably it either reads the tag again and writes over it, or just writes the planned tag, without checking whether the file is still the one the plan read. Either way it writes over an edit the user never saw in the preview. When the journal is off there is nothing to undo, so that edit is gone for good.

The step interface now offers RunReadTagStep, which takes TReadFile entries: a path plus the TFileState captured when the file was read. It records and changes the tags as they were read, without reading them again. Each write compares the file against that state: same file, same size and time from the stat the write makes anyway, and the same last 128 bytes. A file that differs is left alone with kMsgChangedMeanwhile, whether a journal is active or not. I will route ApplyTagImport through this. The plan probably has to keep each file's read state alongside its tag, so PlanTagImport must capture it when it reads, and Change maps the index back to the plan's row.

The other approach the code invites is to re-read the tag at apply time and compare it with the plan. That costs a second read and still leaves a gap between that check and the write. It also would not catch a file swapped in by rename whose tag happens to match. A check built into the write step covers all of this in one place and works the same whether or not the journal exists.

The edge cases matter because a size-and-time check alone is too weak. Some tag editors rewrite an ID3v1 tag in place and restore the modification time. A rewrite within the same clock tick looks unchanged by time as well. That is why the check compares the trailing 128 bytes. A file that has grown fails on size. A file replaced by rename fails on identity even if its contents look similar. The untouched file has to pass all of these checks, or imports would fail for no reason.

The test runs each case twice, with SetActiveJournal given the journal and given nullptr. For each run it writes an MP3 with album "Old", plans an import to "New", and then applies a "meanwhile" change. The untouched case expects no failures, album "New", and, when journaled, one file restored by UndoStep with the bytes equal to the original. The same-size tag rewrite, the rewrite with size and time restored via utimensat, the append, and the rename-over each expect exactly one failure carrying kMsgChangedMeanwhile. The file must also be byte-identical to its state after the meanwhile change, which shows the apply step did not touch it.

The test needs Mp3Builder, TestDir, JournaledSteps and Undo, plus the POSIX stat and utimensat headers. The active journal has to be reset at the end of each iteration so one case does not leak into the next.